The source and test files are formatted inconsistently. Some short conditionals sit on one line with their body and others are broken across lines. Some calls and initializer lists are wrapped well before the line limit, while nearby lines of similar length are not. Trailing comments are aligned differently, and binary operators break on different sides. This makes reviews noisy and diffs harder to read. I want every file, tests included, to follow one formatting style, so that running the formatter leaves the tree untouched. Behaviour must not change.

The Aziz tests have two single-line conditionals. One guards the update of `previous` on the pattern check, and the other is an if/else that chooses between `EXPECT_GT` and `EXPECT_DOUBLE_EQ` on the acceleration term. The style the rest of the code should follow puts the body of an `if` or `else` on its own indented line, so both get split. The `EXPECT_NE` on the captured "CORRELATION 4 DID NOT CONVERGE" message goes the other way. It was wrapped before `<< capture.text()` but fits within the column limit, so it joins onto one line. Across the wider set of files I handle the same cases the same way. Initializer arrays are repacked to the width, one-line functions such as `MonaRoutine` are collapsed, trailing comments get two spaces before `//`, and a broken boolean condition is wrapped before the `&&`, not after it.

I treat this as formatter output rather than hand edits. Hand edits would drift again, and the point is that one run of the tool becomes the single source of truth. Touching only the files that look worst would leave the repository half converted, and the next edit in an untouched file would produce an unrelated reformatting diff. So I reformat everything in one pass and keep it free of logic changes, which makes review purely mechanical.

The only risk is meaning shifting when braces-free `if`/`else` bodies move. Each body here is a single statement, so splitting it keeps the same binding. Gtest macros with a streamed `<<` message remain one expression. No assertions, tolerances or message strings change. The existing tests should pass exactly as before. Running the formatter again afterward, ideally as a check in the build, should report no changes.